The command-line tool's messages are fixed English strings that cannot be translated. The no-answer error names the request by an internal command name and a raw number, which means little to a user. The port listing has no header line. There is no quick way to print just the port names for shell completion. A settings file with several bad lines is rejected one line per run. A heater reporting an unrecognised cabin fan mode passes without warning. JSON status output also needs a mode field that stays the same whatever language is in use.

Every user-facing message in this file is built with QStringLiteral, so none of them can be translated. I want them all to go through CliText::tr. Strings that are structure rather than prose stay literal: the "%1:%2: %3" location prefix, the JSON keys, and the header that precedes the settings file. In reportNoAnswer the message currently shows CommandName(session.unanswered()) and then the number in parentheses. That is internal vocabulary, so I replace both with RequestText, which describes the request in words. I also fold the three arguments into one multi-argument arg call. That way a consequence text containing a percent sign cannot be substituted a second time.

Once text can be translated, the shown wording and the stable machine keys must be kept apart. For ports, the displayed state comes from availability.stateText, while the key JSON carries comes from the state name. The companion port code now returns both as a pair, and the JSON branch probably still uses the key; I need to check that branch. For status, mode_name stays, and I add mode_key so scripts have something that does not move with the language. The plain ports table gains a header row of PORT, DEVICE, DESCRIPTION and STATE, but only when JSON is off, so JSON output keeps its shape.

For shell completion I add a names-only mode to runPorts. It prints PortEntryName for each number in the table, one per line, and returns before any availability check. That keeps it fast because no device is opened. It also skips the header and the empty-table complaint, which completion does not want to see.

Settings set currently calls HeaterSettingsFile::parse, which stops at the first error, so a file with several mistakes takes several rounds to fix. I switch to parseEveryLine and report every error at once. Each line error is printed with name:line, and a summary follows listing the line numbers and saying nothing was sent. An error on line 0 concerns the whole file, so it is printed alone as before and the function returns. One edge case: if a line-0 error comes after some line errors, those lines have already been printed and no summary follows. The parser probably puts whole-file errors first or alone, but I should confirm that.

On the read side, the session now records unknownCabinFanCode when the heater answers with neither of the two CabinFanArgument values. The out-of-range warning therefore becomes warnUnusable, and it now covers that case too. The warning names the code, the two valid codes with their names, and the setting as written. Both the old and new warnings now say that settings set will refuse such a file until it is corrected, so the refusal does not come as a surprise later.

OpenChosenPort currently chooses the port, opens the trace and opens the device all in one step. I split the first two steps into ChoosePortWithTrace and keep OpenChosenPort as a thin wrapper that adds the open and kExitPort. Another caller can then get the choice and trace without this code opening the port, and existing callers behave as before. The header needs the new declaration.

Tests should pin down the following. Names mode prints bare names with no header. The header appears only outside JSON. mode_key is present. A file with several bad lines yields one message per line plus the summary. A whole-file error yields the single "nothing sent" line. An unknown fan code produces the warning. The no-answer message no longer shows a raw command number.